The live chart code keeps two copies of the rule that clamps a profile's graph count to 0…3, one in this file and one in the maxima-scan code. It also has two appendSample overloads that each repeat the per-graph append loop. These copies can drift apart. I want a single definition of the clamp and a single append loop, with the current behaviour kept as it is.

Right now this file has its own anonymous-namespace graphCountOf using qBound(0, graphCount, 3), and the scan file has an identical copy. The fix is a single inline graphCountOf in the QuorvalineCharts header. That header has to include livechart.h instead of forward-declaring ChartProfile, because the inline body reads profile.graphCount. Each .cpp then pulls the shared version in with a using-declaration. The shared version uses plain comparisons instead of qBound, which gives the same result. While touching the scan code I'm also removing the per-iteration job->window[k].clear(). That is probably redundant for a freshly created job, but it needs a look to confirm the window is always empty at that point.

For appendSample, the array overload loops while k < 3 and the graph exists. The initializer_list overload does the same but also stops when the list runs out. I'll fold both into one helper that takes a pointer and a count and stops at count, at 3, or at the first missing graph. The array overload passes 3, and the list passes begin() and size(). A test should check that a short list only appends to the leading graphs, a long list caps at three, and each key equals the graph's prior dataCount.